When a kit button has keyboard focus, its accent-coloured focus ring is painted over the button's own fill and border. On an accent-blue button the ring all but vanishes. A focused button should stay clearly ringed with a visible gap, whatever its fill colour, and match the other kit controls.

Right now KitButtonStyle::drawControl fills a rounded rect over the whole option->rect and draws the border on that same rect. Only then, if showsFocusRing(widget) holds, does it call paintFocusRing on the same rect with cornerRadius. The ring sits just inside the rect, so it lies on top of the fill. When the fill is as blue as the ring, the two merge. I want the fill to step back from the ring instead. I'll use fillInsideFocusRing(widget, rect) to get the inset fill rect, and draw both the fill and the border on it. I'll shrink the corner radius by a quarter of the width difference so the inner corners stay concentric with the ring.

Then I can decide whether to paint the ring by checking if fill differs from rect, instead of testing showsFocusRing a second time. That keeps the two decisions in step. It also needs a look at how fillInsideFocusRing treats a null widget, because the old code guarded against one explicitly. When no ring shows, fill should equal rect, so unfocused buttons look the same as before. The settings area buttons take the same approach. A test should check that a focused button leaves a gap between the ring and the fill, and that an unfocused button still fills its whole rect.